Trim the editor window tests: the test that opens the File menu and checks which save entries are enabled for the map held should go. It pins exact menu labels, including tab-separated shortcuts and a space-padded Exit entry, so it is brittle. Related tests in the drawing, area list and map document suites are being trimmed the same way. The remaining suites should keep building and passing.

TheFileMenuEnablesSavesByTheMapItHolds calls showFileMenu and reads the last entry of ui.menusShown as a map from label to enabled flag. It looks up each save entry by its full text, such as "Save To ClipBoard\tF5" and "Save in Original Page\tF9", plus an Exit label built with 29 spaces. Then it walks the document through several states: a picture with one area and a held SplitPage, then empty(false), then empty(true). Any wording or shortcut change to the menu breaks it, even when the enabling logic is fine. I am dropping it, together with the matching tests in the other suites, rather than rewriting it against looser label matching.

The fixture and the test after it, TheRightButtonPopsUpTheMenuOnThePictureAndAroundIt, stay as they are. I still need to check whether helpers this test used, such as addArea, showPicture and the SplitPage include, are used by other tests in the file. If not, they and their includes should go too, so no unused-symbol warnings appear. No new test is needed; the check is that the suite still compiles and its other tests run unchanged.